Colour output is decided once for the whole process from whether standard output is a terminal, and error messages on standard error follow that decision. As a result, `cmd 2>log` fills the log with escape codes, and `cmd >file` strips colour from errors shown on screen. Each stream should get colour only when it is a terminal itself.

Today `ColorActive()` caches one decision, made by `DecideColor` from `platform::TerminalShowsColors(1)` and the NO_COLOR/CLICOLOR/CLICOLOR_FORCE/CI variables. `TextStyle::Apply` checks only that. The comment in `ColorActive` even admits that the styled pieces `Formatter::Error` writes to standard error just follow standard output. The fix is to make the decision per stream. I am adding a small `Stream` enum with stdout and stderr values. `ColorActive` and `Apply` take a stream that defaults to stdout, and each stream keeps its own lazily computed static, using descriptor 2 for stderr. With the default, the many existing stdout callers stay unchanged. The override still wins for both streams.

`Formatter::styled` needs to pass the stream through. `Error` has to name stderr for its cross, its message and its bullets. Tests should set the override and check that it applies to both streams. They should also check `DecideColor` with stdout as a terminal and stderr not, and the reverse, so the two decisions stay independent. Finally, they should confirm that a style that does nothing returns the text unchanged on either stream.